The style parser can read a style but cannot build new parts. Plugins need to create new fill or stroke paint fields and live effects, attach effects to a new field, and insert the field at a chosen position. Until a part is inserted it belongs to the parser, and disposing of the parser frees it.

Today ParserPaintField holds only a parser and an index. Its field() method reads parser->style->paintFields[index]. That covers fields already in the parsed style. A new paint field, such as one from NewFillPaintField, has no index yet, because it is not in paintFields until InsertNthPaintField puts it there. Effects can also be inserted into a field that is not yet inserted, so the field's effect handles need a home before it has an index.

I'm adding a floating handle to ParserPaintField. When it is nonzero, field() and a new effectHandles() look the entry up in the parser's newPaintFields map by that handle. When it is zero, they use the style's paintFields and fieldEffectHandles[index] as before. Using .at() makes a stale handle throw rather than read past the end. I still need to check that FindPaintField resolves both kinds of handle and that inserting the field moves it out of the map. The test should pin down that a field can be inserted only once, that out-of-range positions are refused, that the contents position stays in place, that held counts are correct, and that disposing of the parser frees fields that were never inserted.